The source formatting is inconsistent across the project: some short functions sit on one line and others don't, long calls wrap differently, and trailing comments use mixed spacing. We want one uniform, tool-enforced style so reviews show only real changes and formatting churn stops. Program behaviour must not change.

In this file, UdpEndpoint::IsBound and LocalPort are written as single-line bodies. In Send, the writeDatagram call is wrapped with its arguments lined up under the opening parenthesis. Neighbouring files have the same mix, including trailing comments padded with varying spaces and one-line destructors and helpers in TForm1. The cause is probably that code was formatted by hand or under older formatter settings. I want the whole tree reformatted under a single style instead of fixing individual spots, so the result can be reproduced and checked. Function bodies go on their own lines. A long initialiser breaks after the "=" and continues on an indented line. Trailing comments on consecutive lines are aligned into one column, one space after the longest line.

This is layout only. Send keeps exactly the same logic: it rejects an empty, unparsable or non-IPv4 host with the same message, and it returns socket_->errorString() when the number of bytes sent differs from bytes.size(). Other files, such as the TForm1 header and RdmSweeps, need the same pass. To pin this down, the existing tests should pass unchanged, and running the formatter again should produce no edits.